The "is this control disabled?" check is written out privately in more than one place. The control window procedure has its own helper, and the scroll and spin control code has another with a different name. Both read the disable state and compare it to zero, but nothing keeps them in step, and neither copes with a missing control. Every place that asks the question should use one shared definition of "disabled" that also treats a null control as not disabled. Then a later change to what "disabled" means cannot leave one reader behind.

Right now this file defines IsLocked as a local helper that returns DisableState(control) != 0. It is used wherever a disabled control has to be ignored or drawn differently. PressScrollBar bails out early on it. ClickTarget's usable lambda filters out locked candidates. TrayBox returns nullptr for a locked box. ForwardClick and OverCompanionOption refuse locked targets. HitTest skips the hot-spot logic for them. CtlWindowProc swallows clicks on locked owner scroll bars and paints a locked control's own background with lockedBrush. The scroll and spin file has its own RuleDisabled, which does the same comparison under another name. So there are two independent copies of one rule.

The problem is not wrong behaviour today. It is that the rule is duplicated, and a future tweak to one copy would silently split the two. The names differ too ("locked" versus "rule disabled"), so nothing tells a reader they are the same test. The header that defines DisableState and SetDisableState is the natural home for the shared rule. I'll add IsControlDisabled there next to those accessors and export it through the same using-declarations that already bring in DisableState and HideState.

I'm giving the shared helper a null guard: c && DisableState(c) != 0. The local copies dereference unconditionally, so this is slightly more lenient. A null control is reported as not disabled rather than crashing. Every call site here either already checks for null first (ForwardClick, OverCompanionOption, TrayBox test the pointer before calling) or works on a control it has just dereferenced. So the guard changes nothing at these sites, but it makes the helper safe to use more widely later. I could have kept IsLocked as a thin wrapper over the new function to reduce churn. I'd rather delete it so there is exactly one spelling, and the same goes for RuleDisabled.

I'm deliberately leaving the hide-side helpers alone. IsHidden here tests HideState == 1, while RuleHidden in the scroll file tests != 0. Those are not the same predicate, so unifying them is a separate question that needs its own look. IsRepeatButton and the rest of this file stay as they are.

Beyond the header and the scroll and spin file, I should search the project for any other file-local wrapper around DisableState(...) != 0 and move it onto the shared helper too. Otherwise the consolidation is only partial. The long ternary in the background-fill branch will need reformatting after the rename, since the alignment was built around the shorter name.

For tests, I want to pin down that behaviour is unchanged for each disable value. With the disable field zero, clicks forward, the tray box is returned, HitTest reaches its hot logic, and the brush is the white or preset brush. With any non-zero disable value, PressScrollBar and the owner-scroll click path return 0, TrayBox returns nullptr, and the locked brush is chosen. On the scroll side, refresh disables the bar window and WM_HSCROLL and WM_VSCROLL are ignored. A direct unit test of the new helper should also cover the null case returning false, and check that the disable and hide bits stay independent.